The test for whether a file specification means "every name" ("*" or "*.*") is written out twice, once in directory insertion and once in wildcard matching. The two copies could drift apart, so that a spec skips comparison in one place but not the other. There should be one shared definition that both places use.

Today TContentTree::InsertDirInto computes every_name by comparing specs against u"*" and u"*.*" inline. MatchesPattern in the wildcard code begins with the same two comparisons, so that such a pattern matches without any comparing. Those two checks must agree. If someone later changes what counts as "every name" in one place, for example to accept an empty spec, directory listing and per-name matching would disagree about which entries belong. I want a single predicate in the wildcard module, declared next to MatchesPattern and HasWildcards, with a short comment. Both callers should use it, and the content tree file then needs to include platform/wildcard.h.

The behaviour should stay exactly the same: only "*" and "*.*" qualify, compared exactly. Patterns like "*.txt", "**", "*." or an empty string do not count. A test should check that the new predicate is true for the two patterns and false for close variants. It should also check that MatchesPattern still returns true for any name under either pattern.